Shred run tests and the benchmark cannot state the settings a run should use. They have to write a settings file and load it globally, and the default values are duplicated in several places. A run should take its settings directly, and the defaults should live in one place.

Right now this test support header pulls in the settings fixture and offers runSettings. That helper builds from SettingsFixture::defaults(), which is a hand-copied duplicate of what WriteDefaultSettings writes and of the literal in DefaultSettings. It then flips METHOD, REMOVEFILES, ERASEFILE, RENAMEFILE, ANALYZEMODE and SHREDCONFIRM. Each test hands that record to a SettingsFixture's use, which goes through the global settings file. If the defaults change in one spot, the copies drift apart. The positional bool arguments are also hard to read.

Once ShredSettings' member initialisers carry the program's defaults, and ShredRun takes a settings record, a test can write ShredSettings{.METHOD = 0, .SHREDCONFIRM = false} and name only what differs. So I drop runSettings, and this header includes settings/shred_settings.h instead of the fixture. The designated initialisers have to follow member declaration order: ERASEFILE, then SHREDCONFIRM, then REMOVEFILES, then RENAMEFILE. The ShredRun tests, the posix tests, and the benchmark all need to switch to passing a settings record. The tests should still pin down the same behaviour as before, now with settings passed explicitly.